The pool's liquidity-metrics recording needs tidying. Today the metrics collector is handed the whole shared simulation state when only the spot-price oracle and the clock matter to it. Mint labels are copied into a freshly built std::string on every mint, and the collector never gets the pool's tick map. It should receive exactly the inputs it uses, take the position's label without a per-mint string conversion, and see the ticks. Pool behaviour must stay the same.

Right now a Frame builds its CollectorContext from the shared state and the clock, so the collector can reach anything in the simulation. Of all that, it probably needs only the spot oracle. `record_change` takes an optional std::string label. `mint` builds that label by calling `to_string()` on the token id, so each mint with a token id allocates a string just to pass it along. Finally, `record_liquidity_change` gets the owner, range, amount and position, but not the tick map, and it probably needs the ticks to value or attribute a range.

I'll have the context carry the clock and `shared.spot_oracle` directly, so the collector's dependency is plain to see. I'll switch the label to an optional `ArcStr` and pass `action.token_id` straight through. That only compiles if the token id already is, or converts to, that type, so I need to check its declaration. The collector setup already moves to `ArcStr` for the pool id, so the collector side should line up. I'll pass `f.state->ticks` into `record_liquidity_change`. That means its signature and every caller change too, including burn's path through `record_change`.

`record_change` looks up the position before it grabs the mutable collector, and that order stays. A mint without a token id still passes nullopt. For tests, I'll run the scenario replays with the collector active on every action and check that the pool state still matches the recordings. The collector's own values belong in the metrics tests, which should pin that the label equals the token id.